The README screenshots program saves each window with only its own contents, so the pictures have no title bar or border and do not look like the window on a real desktop. Each picture should show the window with its frame, as the screen shows it under a window manager. The README also needs one more picture: the main window alone, drawn with larger fonts. The program should be able to take that picture separately, when it is asked for the large-font picture on the command line.

Today save() calls settle() and then window.grab(). grab() renders the widget into a pixmap itself, so the window manager's decoration never appears in the picture, whatever server the program runs under. To get the frame I have to read the pixels from the screen. I will take the window's frameGeometry() and pass that rectangle to window.screen()->grabWindow(0, …). That needs a real X server with a window manager, so the header comment should say so.

The hard part is timing. Framing happens asynchronously. Until the window manager reparents the window, frameGeometry() equals geometry(). I will add settleShown(). It loops settle() with short sleeps until the two rectangles differ, up to 40 tries, so it cannot hang when no window manager is running. After that it runs a few more settle-and-sleep rounds so the frame and the contents have painted before the grab. If the frame never appears, the grab simply covers the bare window.

For the large-font picture I do not want a separate program. A second argument, "large", makes main() save only the main window as main-window-large-font.png and return right after it. The caller sets larger fonts from outside, for example QT_FONT_DPI=144, and the usage comment will say that. Checking this is by eye: run under Xvfb with a window manager, once plain and once with "large", and confirm the files have their frames and the large one shows the window whole.